Extracting the tosu archive opens each output file with a raw `fopen` on the path's native string and joins the entry's UTF-8 name to the destination as-is. Extraction should handle archive entry names and destination paths the same way the rest of the file I/O now does.

Today `extract_tosu_archive` normalises backslashes in each entry's relative name and then builds the output path with `destination / relative`, which lets the native path constructor interpret the bytes. It then opens the file with `std::fopen(out.c_str(), "wb")` and turns a failure into `io_error(errno)`. Other modules are moving off raw `fopen`, `open` and `stat` onto the shared helpers in `support/file_access.h`. This spot should follow, so name encoding and error mapping live in one place. `c_str()` is only a narrow string on some platforms, so this code is probably tied to them.

I'll convert the name with `files::path_from_utf8` and open through `files::open_stdio(out, "wb")`, returning its error unchanged. The existing loop already writes and closes a bare `FILE*`. Rather than rewriting that loop, I'll `release()` the handle and keep the current close and cleanup logic. A test should extract an archive whose entries have non-ASCII names and check that they land at the right paths. It should also confirm that an unwritable destination still comes back as an io error.